In clock mode, a follower whose deliveries trail the leader's is judged to have fallen behind at the leader's own block. When the leader works through a backlog first, every follower looks behind. The default slack of 200 ms is set to hide that. The check should hold only at a fair moment, so that a stopped follower clock is reported quickly.

Right now BlockOf runs CheckFollowersKeptUp(info.EndFrame()) as soon as the leader's block is merged. If the supervision turn has a backlog and the leader reads its blocks before the followers read theirs, the leader's end frame runs ahead of the followers' counts by more than a block. Each follower then looks behind even though nothing is wrong. The 200 ms default in ClockSlackMs is wide enough to absorb that host scheduling noise. The cost is that detecting a cut clock is slow.

I'll make the judgement once per turn, at the end of Check, after every module has had its step. It will be checked against FDelivered[FLeader]. With that in place a backlog needs no slack at all, and ClockSlackMs only has to cover transfer delay. So I'll drop the default to 20 ms and rewrite the field's comment to say when the check happens. The cut-clock test should loop over zero slack, the request's default (read from TInstrumentRequest{} and not hard-coded), and a generous 200 ms. In every case it should report the cut within about one block plus the slack.